Edits such as trim, break and planned edits write new element states straight into the drawing. A state holding a non-finite number (NaN or infinity) still gets recorded and written, which can corrupt the drawing and its undo history. Such a write should be refused so the element stays as it was, and callers should be able to tell that nothing changed.

Today every edit goes through RecordModified: the caller records the undo entry, assigns the new TCadData, then calls Redraw. Nothing checks the values. So a trim, break or ApplyEdits that computes a NaN or infinite coordinate writes it, and the undo step claims a modification. AppendRecordedCopy does the same for new elements, copying fields by hand after Append. I will replace RecordModified with WriteRecorded(drawing, index, after). It takes the new state, writes it via ReplaceElement, redraws, and returns false when the store refuses it. Record and write then cannot drift apart, and the finiteness check sits in one place instead of each caller. AppendRecordedCopy will go through AppendElement with an unhighlighted copy. It returns 0 on a non-finite number as well as on a full store, and the comment needs to say so.

Callers must react to the result. TrimLineOrArc and TrimEllipse should return Unchanged and skip appending a split piece if the write fails. ApplyEdits just leaves that state unwritten. Tests should check that a NaN state leaves the element, undo history and count unchanged, and that valid edits still record, write and redraw.